Several services' script embeds load their form script from an address that begins with "//" and has no https:. When the finished page is opened as a file, that script loads nothing, so the form never appears, yet the form check says nothing about it. Those pastes should get a plain warning that quotes the address, explains the effect and says to start it with https://. The check should also name the service before its script-only advice. Code that leaves many divs open should be reported as swallowing the rest of the page, not passed as all well.

Today the check's test table expects script embeds from AWeber, Constant Contact, HubSpot and Moosend to yield only ScriptOnlyForm, Service and ThirdPartyHosts, in that order. Their loaders start with "//", for example "//forms.aweber.com/form/89/123456789.js". A browser resolves "//" against the page's own scheme, so on a page opened from disk it becomes a file address and the script is never fetched. That failure is worse than "scripts may be stripped": the form is simply gone. The check already flags a protocol-relative action on a legacy form through ProtocolRelativeAction. It needs the same idea for the script that builds the form, as a new kind, LoaderProtocolRelative.

I make this a separate kind, not a longer ScriptOnlyForm message. The two problems have different fixes. One says "add https://", the other says "use plain HTML if you can". Embeds whose loader already uses https, such as Kit, GetResponse, MailerLite, Klaviyo, Sender and Flodesk, must keep getting only the script-only advice, with no loader warning. The message must name the exact address so the user can find it in the paste. The wording I pin down is: the script that makes the form loads from the quoted address, "an address without https: (\"//\")", from a page opened as a file it loads nothing, so the form does not show, and then "Start it with https://."

The order of findings changes too. The loader warning leads, because it is the one that blanks the form. Service comes next, so the user learns which provider is involved, and ScriptOnlyForm follows as the softer advice. So every script embed's expected list becomes Service, ScriptOnlyForm, ThirdPartyHosts, with LoaderProtocolRelative first where it applies. In the messages test, the AWeber script's first message is now the loader text and the script-only text moves to index 2. Index 1 is probably the Service line. Any other code that reads these messages by position, such as the window or terminal output, still needs a look.

The deep-nesting test builds a long run of broken markup ending in 200000 stray closing spans, and it expects AllWell. That is wrong for what the page actually does. The divs left open take in the rest of the page, which is exactly what the open-element check exists to report. So the expectation becomes ElementLeftOpen alone. The stray closing spans must not pile up extra findings, and the test still guards that the walk stays linear on input this size. The "only that" matters. If the fix reports every unmatched span, the output becomes noise and the cost can grow.

Alongside this, the page-level tests that generate real pages from every template have two near-identical bodies, one for the privacy note showing and one for it staying in place. I fold them into one helper that takes the check predicate and the page predicate. LeftOpen now also asserts that the whole code leaves the page intact, which it did not check before. The terminal-text test's control-character check also has to accept CR directly after LF, because the save confirmation breaks its line that way, like the window's message does. A lone CR is still a raw control character.

Tests should pin down the following. The loader kind appears exactly for the four "//" embeds and nowhere else. The new order holds in every script-embed case. The AWeber loader message matches word for word at index 0. The deeply nested case yields ElementLeftOpen and nothing more.